Paths taken from settings or user input can be any length, yet nothing checks them before they reach the file system. A path whose total length or any single folder or file name exceeds the system's limits then fails in unhelpful ways. We need a way to reject such paths up front.

The path helpers here, DirToPath and PathToDir, only reshape strings, and GetDirApplication only finds the executable's folder. Nothing asks whether the file system could even hold a given path. A value read from a setting may be arbitrarily long, and once it reaches open or rename it fails late and with a vague error. So I am adding a predicate, RutaAdmisible, declared beside the others. It requires the whole encoded path to be under PATH_MAX bytes and each name between slashes to be at most NAME_MAX bytes. I measure bytes after QFile::encodeName, not QChars, because the limits apply to the encoded form and a multibyte name can be longer in bytes than in characters.

Before encoding, I check the QString length itself. Every character encodes to at least one byte, so a string of PATH_MAX or more characters can be rejected without encoding a possibly huge value. Splitting on '/' gives empty pieces for leading, doubled or trailing slashes, and those pass the name check, which is correct. That needs climits and QFile. Callers that take paths from settings should probably use this check, but which ones still needs a look. Tests should pin both boundaries exactly: a total length just under PATH_MAX and one at it, a name of exactly NAME_MAX bytes and one a byte longer, and a multibyte name that fits in characters but not in bytes.